When a PostgreSQL database holds several Vantelor archives, one per schema, they share the same advisory lock keys. Writers to one archive therefore block writers to every other archive in that database. Each archive's locks should cover only its own schema.

Right now the advisory locks use fixed keys: kWriteLock and kDictionaryLock are constants, the same for every database and schema. CreateSchema takes pg_advisory_xact_lock on kWriteLock, and PostgresDatabase does the same through its local Lock helper. Two archives in different schemas of one database contend on those shared numbers. So defining a dictionary item in one archive stalls writes in the other. Creating a file also reuses the exclusive write lock, so it serializes against every writer as well.

I'll key each lock on the schema. The key is the lock kind in the high 32 bits and the schema's pg_namespace oid, masked to 32 bits, in the low bits. The oid comes from a lookup of current_schema() when the database opens. If no schema on the search path exists, the lookup errors instead of returning nothing, because the tables would have nowhere to go. I'm replacing the constants with an enum and adding a separate catalog lock so that file creation no longer takes kWrite. CreateSchema needs the oid passed in, and the statement builder moves beside it so both callers share it. A test should show that two schemas' writers don't block each other, while writers in the same schema still serialize.